When a number or name with a line break is pasted into a cell of the operators grid, the break is saved as part of the value. The one-line boxes above the grid already replace such breaks with a blank. Grid edits should do the same, because an operator number that contains a line break can never be typed at the login.

TDBGrid is a QTableView. Right now it uses the default delegate, so editing a cell opens a QLineEdit through QStyledItemDelegate. Nothing in that path stops a pasted "\n" or "\r\n" from going into the text and then into the stored value. The boxes on the pages already go through KeepOnOneLine from platform/oneline.h, so the behaviour I want exists and just isn't applied to grid editors.

The simplest fix is a small private delegate, set in the TDBGrid constructor. It lets the base class create the editor and calls KeepOnOneLine on it if it turns out to be a QLineEdit. Any other editor, such as a spin box, is left alone. Doing it in the grid covers every grid without touching each page. I expect "\r\n" to become a single blank, as the boxes do, though I should confirm that in KeepOnOneLine. A test should double-click a cell, paste text with a break, press Enter, and check the stored value. It should cover both a trailing "\n" and a "\r\n" between characters, and check that no prompt appears.